When kvel's own index cache file is damaged, it lingers. A file that fails its check is skipped and the next candidate or a rebuild is used, but the bad cache is never cleared so it can be rewritten. Stamps are also honoured on index files kvel did not write. A damaged cache should be replaced, and only kvel's own cache should be trusted on a stamp.

Today the store passes a bare `stamp` flag, true for IndexFiles::ReadAndCache, into checkedIndexFile. That function trusts any candidate with an "<index>.ok" stamp, whoever wrote the file, and stamps after verify whenever the flag is set. A candidate with the wrong digest or failed sections is just skipped, so a damaged cache stays where it is. Whether something later rewrites it probably depends on code outside this function; I still need to check that. A boolean cannot say which candidate is ours. So I will pass the path from cachedIndexFile(m_cacheFolder, dictionary), or an empty string when no cache is written. Only that path gets stamp trust and stamping. When it fails, and it existed and its FileIdentity has not changed since the check began, I remove it and its stamp so the cache can be written again. Both the async check path and the deferred path in the constructor need the new argument.

Edge cases: a file swapped out during the check must not be removed. The same identity comparison already guards stamping. A store closed before it takes in its check may never apply the result. So the test should open the store a second time, expect correct meanings, and then find a replaced cache that verifies.